When a sandbox binds the cache folder read-only, a second copy of the program started inside it does not see the lock that a copy outside holds, so both run at once. A second copy should be refused there too. Also, the lock's folder and the folder above it are made with whatever modes the umask leaves, and every missing folder up the path gets made as well. The program's folders should be the user's alone (0700, as the XDG rules ask), and nothing above a missing home or cache base should ever be made.

Today prepareLockFolder calls QDir().mkpath on the lock folder's parent, which makes every missing folder above it with umask-reduced modes, and then calls ::mkdir(folder, 0700), whose mode the umask also trims. The stat check afterwards only confirms a folder owned by this user and not writable by everyone. I want the folder-making logic in one shared place that the settings store can use too. That helper makes only the folder and its parent, sets each one it makes to 0700 whatever the umask, and refuses to create anything higher. prepareLockFolder then calls it and keeps its own ownership and world-write check. QDir is no longer needed here. The helper's result can be ignored in this function, because the stat check already fails when the folder is missing.

The sandbox case comes from openLockFile. On a read-only bind, opening the existing lock file for writing fails with EROFS, not EACCES. The current fallback to O_RDONLY only fires on EACCES, so the function returns -1 and the guard never meets the outer copy's lock. Adding EROFS to that fallback is enough. A lock taken on a descriptor opened for reading still works, and it conflicts with the lock held by a copy outside the sandbox. I'll extend the comment to say why a read-only open is acceptable.

The test should pin down exactly that case. A first copy holds the lock. A second copy, in a user and mount namespace of its own with the folder bound read-only onto itself, must still report that another instance is running. This fits as a new row in the existing data-driven test next to the umask rows.